Dates typed as text are read by several separate routines, and each has its own rules. A date or time that one place accepts can be refused by another: ISO dates, compact yyyymmdd, d/m/yyyy, and times with or without seconds are each handled differently. Each reader also repeats the same digit and separator checks. I want one common set of date and time rules. Each place should still choose which date forms it accepts, but the same text should mean the same thing everywhere.

Right now `ParseDateTimeText` in this file has its own `number` and `expect` lambdas. It treats the text as yyyy-mm-dd when the text is at least 10 characters long and `v[4]` is '-'. Otherwise it reads d/m/yyyy with a four-digit year, then an optional " h:mm[:ss]". The table encoder's `ParseDateTime` does much the same job with fixed positions: ISO or yyyymmdd, and a time that must be exactly " hh:mm:ss". The index key lookup reuses that encoder routine. `ReadsAsDate` splits on '/' and relies on `toInt`. These are three readers with three sets of edge rules.

I'll move the parsing into plat as one reader. It takes a set of allowed forms and says whether a time may follow. Callers differ in which forms they want: this field wants d/m/yyyy or ISO with an optional time, the encoder and key lookup want ISO or compact, and the grid check wants d/m/y with any year width. Separate functions would bring back the duplication, so flags fit better. The reader counts the leading digits first so the choice of form is exact. ISO needs exactly four digits and then '-'. Compact needs exactly eight digits. d/m needs one or two digits and then '/'. After that the date must pass `IsValidDate`, and any time must use a single space, keep hours under 24 and minutes and seconds under 60, and leave nothing after it. This file only passes `kDayMonthYear | kIsoDate` with `TimeText::kOptional`. The serial-day value it computes stays the same.

Tests should check these cases:
- "1/2/2024" is accepted.
- "2024-1-2 9:05" is accepted.
- "30/02/2024" is rejected.
- "2024-01-02 24:00" is rejected.
- Text that ends in a trailing ':' is rejected.
- "20240102" is rejected here, because compact is not one of this field's forms.